The payload memory budget goes wrong in three ways. Bodies of different owners that fill the bodies' quarter and all wait to grow sit waiting on each other until their patience runs out. Reclaiming takes whichever client-paced room holds the most for how little it moves, even from an owner holding no more than its fair share. Memory that no path counted never reduces the room on offer. The budget should let one waiting body go ahead, reclaim only for owners short of their share, and judge free room by the real heap, so the server stays within its memory without unfair disconnects.

Today the rule for bodies is narrow. Only when one owner's bodies hold half of the bodies' share or more, and all of them wait for more, may one pass the share. The existing test covers only that case, with two bodies of "me". Two bodies of different owners that each hold 20 of the 40 never meet the condition. Both wait, and one is refused when its patience ends, even though finishing either body would free room. I want the condition to be that every body waits to grow, whoever owns it. The one waiting longest then passes the quarter. So that test becomes owners "a" and "b". It expects the first body to be granted as soon as the second starts to wait, the second to be granted after the first is read whole, and waiting() to be 0 at the end.

Reclaiming has the same kind of gap. While anyone waits it picks the room that holds the most for how little it moves, whoever owns it. A waiter with plenty of room already can end another owner's modest connection. The new rule ties reclaiming to the owner shares. It happens only for a waiter whose owner holds less than its share. It takes only from owners above their share, starting with the one furthest above, and from that owner's slowest room. A body whose promised bytes stopped coming goes before other slow room. Anything moving at or above the floor rate is never touched. Judging "moving" needs a real rate over a recent window, which is why the budget carries a small slotted rate meter and a pace with window, stall and floor.

The counted bytes are also not the whole story. Any path that forgets to count still uses memory. So the budget takes heap samples through observe_heap, fed by a HeapGuard on the loop. Free room becomes the capacity less the larger of the counted bytes and the heap. Once the heap passes seven eighths of capacity, nothing is handed out, and the heaviest, slowest client-paced room is reclaimed until the heap would be back under the mark. A heap of 0 means unknown and is not judged. The stdio runner needs a guard, and the header comment should describe this model.

Edge cases come from the share arithmetic. With capacity 100 and a third owner waiting, shares are about 33. Owner a holds 50 and owner b holds 40. A waiter for 30 should cost only a's idle 20-byte room. A waiter for 50 takes that, then b's room, and never takes a second room from a once a is down to its share. Without the third owner the share is 50, and a waiter from a or from b reclaims nothing. A lone fast 90-byte transfer survives. A body filled with 5 bytes and then silent goes before a silent 70-byte work room.

The tests need rooms paced on the test loop, so I'll write a PacedRooms helper. It reserves each spec, watches it, and records reclaims by name. Every 2 ms it moves a set number of bytes per room: 1 byte is under the 1000 B/s floor, 40 bytes is well over it. It runs long enough for the window, then issues the waiter and checks which rooms were reclaimed. That replaces the old single scenario with a table of cases.

For the heap I'll pin down several things. At the mark nothing is reserved, "heavy" alone is reclaimed while "light" and "fast" stay, and the waiter is served once a lower sample arrives. A table fixes free() for each combination of heap and count, including 874 against 875. A waiter past the mark with nothing moving is refused after its patience. I'll also add a small test that shrinking held room hands the freed bytes to a waiter at once.